Choosing Database > New with a name in a folder that cannot take the file (a folder that does not exist, a path through a plain file, a read-only folder, or a system folder like /proc) gives up the open database first and only then fails. The user is left with nothing open and no clear reason. The program should find out before closing anything: show an error that says why the file cannot be created, and keep the current database open. Also, the repair check currently answers with a bare "ok". It should say something readable, and its warning should explain what the list of problems is.

In mnuDatabaseNewClick the steps after the replace confirmation start tearing down the session right away. It clears SessionLocked, stops TimerUltimoDB, reads the port setting and goes on to create the new database. Nothing checks first whether the chosen folder will accept a file. So when creation fails, the previous database has already been let go, and whatever error comes out probably reflects the database layer rather than the filesystem.

The fix is to prove the destination is writable before any of that teardown. I want a helper beside CopyDatabaseFile in the database-commands code, ReserveNewDatabaseFile. It actually creates the file through QSaveFile: open for writing, then commit. On failure it reports "Cannot create <name>: " followed by the file's errorString. The menu handler calls it on the completed name right after the confirmation. On failure it writes a "New database not created: " line to the session log, shows MSG_NEWDATABASEERR, a newline and the reason as an Error message, and returns before touching the session. I considered checking with QFileInfo whether the directory exists and is writable, but that guesses. Root passes permission bits, /proc looks like a writable directory to some checks, and a file standing where a folder should be needs its own branch. Trying the write answers all of these with the system's own reason. QSaveFile rather than a plain QFile means a failed attempt goes through a temporary file and does not leave a half-made file at the target. On success an empty file sits at the name. I still need to look at whether the later creation step is happy to overwrite an existing empty file. The user has already agreed to replace whatever was there, so that is not a new loss.

The repair command is a smaller issue of the same kind: the message box saying "ok" reads poorly. I'll give it a real sentence in a constant, kRepairSound, shown as Information. When problems are found, a heading constant, kRepairProblems, goes on the first line before the joined list, still as a Warning. The constants should live in qvdbcommands so the test can compare against them instead of duplicating text.

For the tests, the new-database test opens the example database, then tries four targets in a loop, each under SCOPED_TRACE after clearing the prompter. The targets are a missing folder, a path under a plain file, a folder set to mode 0555, and /proc/new. For each, exactly one message must appear. It must be of Error kind and start with MSG_NEWDATABASEERR, a newline and "Cannot create " plus the typed path with ".qdb: ". The session must still be open on the example file, and no file of that name may exist. I match by prefix because errorString varies by platform and case.

There are a few edge cases. Root ignores the read-only bit, so that case is skipped when geteuid() is 0. /proc stays in as the case that refuses even root. The test needs sys/stat.h and unistd.h for chmod and geteuid. It restores the folder to 0755 afterwards and checks that the folder is empty, which confirms no temporary file was left behind.

Finally, the existing compact-and-check test asserts the literal "ok" for the repair message. It has to compare against kRepairSound instead and also assert the Information kind, and its comment should stop describing the answer as "ok".